The file helpers' comments promise too little, and some cases are simply undefined. Writing a binary file can fail partway and leave half a file under the real name. Every write failure looks the same, so callers cannot tell a missing folder from a full disk. A freshly written helper program cannot be made runnable. Links, read-only files, a copy destination that names only a folder, and the sort order of listed files all behave in ways nobody wrote down. Each of these behaviours should be defined and documented, so callers and tests know exactly what to expect.

Right now the header describes WriteBinaryFile as writing bytes to a new file and raising "when the file cannot be written", with no error codes. WriteTextFile raises on the same vague terms. DeleteFileSafe deletes "the file, or the files matching a pattern", which leaves open what happens when a real file name contains "*" or "?". CopyFileSafe says it writes under a temporary name, but not what that guarantees. ListFilesByPattern promises only a case-insensitive order. MatchesPattern calls "*.*" a special case, when it is really one instance of a more general rule about a final ".*".

The implementation is moving to one pattern for every write: create a hidden temporary file with a random name beside the target, fill it, then move it into place. Because of that I can state firmly that a file appears complete or not at all, and that a failed copy leaves the old destination whole. Write failures get sorted by errno. A missing folder raises 76, a full disk or exhausted quota raises 61, and everything else raises 75. WriteTextFile shares that behaviour, so I document it as raising like WriteBinaryFile.

Callers need a way to ask for the run bit, so WriteBinaryFile gets an executable parameter. I give it a default of false so existing calls keep compiling and behaving as they do now. The bit is subject to the umask, like any new file's mode, and the comment has to say so. A replaced file keeps its permissions while a new one gets the default mode. That matters because the temporary file starts with default permissions.

I also pin down the smaller cases. DeleteFileSafe first tries the literal entry, so a file whose name contains a wildcard can still be deleted. It removes read-only files and removes a link rather than its target. GetAttributes reports a link's target type. ListContains looks only at column 0 of top-level items and returns false for a null list. ListFilesByPattern sorts by upper-cased names, so "_" comes after the letters, and breaks ties case-sensitively. It raises 76 when the folder is missing or is not a folder.

Tests should cover the following:
- "*.*" matching a name with no dot.
- The "_" ordering and tie-break.
- Deleting a literal "a?b" file without touching the others that pattern would match.
- Each error code.
- The executable bit under a restrictive umask.
- A replaced file keeping its mode.
- A copy to a destination ending in "/".

Call sites of WriteBinaryFile probably deserve a look for any that should now pass executable.